When a settings save is killed partway, for example because the viewer is closed, crashes or is sent a signal, it can leave a hidden temporary file beside the settings file. That file holds a full copy of the settings, API key included. Nothing ever removes it, so such copies pile up and can outlive a changed key.

A killed save should leave only the settings file, whole, from one save or another. Anything a killed save left should be gone by the next save or the next start at the latest. Two viewers saving at the same moment must still both succeed.

Today `write_settings_file` resolves a link to its target and probes that target for writability. For a regular file it then makes `.{name}.XXXXXX` with `mkostemp`, restricts it to the owner, writes it, fsyncs it, closes it and renames it over the target. A kill anywhere between `mkostemp` and the rename leaves the temporary file in the folder, and no code path ever looks for it again. The cause is plain: the temporary file has a name for its whole life, and no clean-up exists.

The obvious fix is to delete matching files on the next save and at start-up. That breaks as soon as two viewers save at once, because one's clean-up could unlink the other's temporary file just before its rename. So the clean-up needs to tell a dead save's file from a live one. My plan is an exclusive `flock` that each save holds on its temporary file from before the file has a name until after the rename. The clean-up removes only files it can lock. A killed process's lock goes away with it, while a running save's lock never gives way. This means the descriptor must stay open across the rename, so close comes after it. Since fsync has already reported any write error, I stop treating close's result as a failure.

To shrink the window further, I write the content first into an `O_TMPFILE` file that has no name at all. I lock it, fill it, and only then link it in under the stem plus six random letters or digits, first through `/proc/self/fd` and then with `AT_EMPTY_PATH`. The suffix comes from `getrandom`, falling back to the clock and the pid, and a name that is already taken is simply drawn again. A kill during writing then leaves nothing behind. File systems without `O_TMPFILE`, or with no way to link the descriptor, fall back to a named `mkostemp` file. That file has a name before it is locked, so a concurrent clean-up could grab it first. I check after locking that the name still leads to the same inode, and make a fresh file otherwise, up to a bounded number of attempts. A folder that takes no new file still falls back to `write_in_place`, as before.

The clean-up must not remove anything that is not ours. It accepts only names that are exactly the stem plus six characters from the mkostemp alphabet. It lstat's each candidate and requires a regular file, then opens it with `O_NOFOLLOW | O_NONBLOCK`. After locking, it confirms that the inode is the same one that was lstat'ed and is still the one under that name before unlinking. Saves through a link write beside the link's target, while a file that was once plain had its leftovers beside the link itself. So the clean-up looks in both places when they differ. The probe for a read-only or non-regular target stays exactly as it is.

Beyond the save itself, `write_settings_file` runs the clean-up after each write and returns the write's outcome. The public clean-up function needs a declaration, and `load_saved_settings` calls it before reading, with its doc comment updated to say so. I also split the long function into small helpers and drop the now-unused `<vector>`.

Tests should kill a separate save-loop process at random delays and then either save once more or run the start-up clean-up. The check is that only the settings file remains in the folder and that it reads back as one whole save, with the seed traced so a failure can be repeated. A second test plants a stray `.vantrel-gui.json.k1LLed` and checks that the start removes it while reading the real file's key.